The update cycle decides whether the product is running, waits for it to end, and kills it, all by program name. A same-named program in another folder counts as the product and can be stopped. A product that runs without a window, or hides its windows while it shuts down, is probably missed, so the update may proceed while it still runs. The product should be recognised by its full image path (or short form) only, whether or not it has a window. Name-based callers must keep working as they do.

Today IsProcessRunning cleans the path with CleanProgramPath and asks PidByList on NT, or PidByToolhelp otherwise, always with full-path matching off. So it matches by name. WaitProcessEnd polls it every 100 ms, with WaitYield, until MsClock passes a deadline of timeoutMs (1000 when 0). KillProcess passes fullPathOnly to the same two lookups. On NT, PidByList probably only sees processes that own a window, which is why a windowless product escapes it.

I don't want to change IsProcessRunning itself, because other callers rely on name matching. Instead I add a private lookup, PidAt. It uses PidByModules on NT, which walks every process's modules, and PidByToolhelp elsewhere, both with full-path matching on. IsProgramRunningAt and WaitProgramEndAt sit on top of it. To avoid copying the wait loop, I pull it into WaitWhileRunning and pass the predicate as a function pointer. WaitProcessEnd keeps its behaviour through it. The path is cleaned both in the helper and in the predicate, which is probably harmless if CleanProgramPath is idempotent. KillProcess uses PidAt when fullPathOnly is set and keeps the old name lookup otherwise, so kill and detection agree.

The update cycle, and the test installer stub that records whether the product is still running, must switch to the full-path calls. The header should document the new pair and KillProcess's full-path case. Tests should pin three things. A --no-window product is stopped before setup and restarted afterwards. A copy of the product in another folder is neither stopped nor started. An error thrown inside the cycle still cleans up.